A DDE client slot whose server slot has gone away is still accepted by the sort-function get/set calls. They follow the stale redirect and read or overwrite another slot's sort function. The wanted behaviour is that these calls return 0 when the link is broken, like the other client-facing entry points.

Right now DBMSSETSORTFUNCTION and DBMSGETSORTFUNCTION call ValidateHdb, then RedirectHdb, and then touch Entry(...)->sortFunction. For a client slot, RedirectHdb probably goes through serverSlot. If the server slot is closed or reused, that lookup lands on an empty or unrelated entry, and the set call would swap the sort function of a database the caller never opened. The save, record-navigation and find calls are getting the same guard from the DdeLinkIntact helper in the sharing header. SendChangeNotice also skips clients whose link is broken. Doing the same check here keeps every entry point consistent. The alternative would be to make RedirectHdb itself fail, but that would change its contract for all callers, so I prefer an explicit early return after ValidateHdb.

Returning 0 fits both functions, since they return a DBMSSORTPROC and 0 reads as "no previous function." The check has to come before redirection. A test should open a server and a client, close the server, and confirm that both calls on the client return 0 and leave any other slot's sortFunction unchanged. It should also confirm that a live client or a plain non-client handle still behaves as before, which depends on DdeLinkIntact treating non-client slots as intact. That needs a look.